Drawing the tile map costs more of each frame than it should. For every visible tile the renderer converts four world-space edges to screen space through float arithmetic and truncation. Yet almost every tile sits exactly on its grid cell, and neighbouring tiles share edges. The wanted outcome is a cheaper tile pass whose picture stays pixel-for-pixel identical to today's. That includes maps where a tile does not sit on its own cell, maps of unusual size, and any camera position or clip rectangle. Squares must still meet with no gaps and no overlaps.

Right now TileMap::Draw walks all columns times rows slots in one flat loop and skips the empty ones. For each tile it computes top, bottom, left and right by converting tile->y, tile->y + Tile::height, tile->x and tile->x + Tile::width to float, subtracting the camera coordinate, truncating with TruncateToInt and adding the clip offset. It then hands the result to display.FillRect. Neighbours get equal edge values because they run identical arithmetic on identical inputs. That is what keeps the squares seamless, and any faster scheme has to keep it.

The waste is that the same few numbers get recomputed over and over. Along each axis there are only cells + 1 distinct grid lines, and for a map built from a layout every tile's edges fall on them. So I will build, once per frame, a small table per axis holding the screen position of each line k * size. A tile whose x equals column * width and whose y equals row * height can read its four edges straight from the tables. Line k converts float(k * size) with exactly the expression the old code applied to float(tile->x), so the values are bit-identical and the output does not change. I am keeping the conversion in one Convert helper so the table and the fallback cannot drift apart.

I could instead assume every tile sits on its cell and drop the per-tile coordinates. But Tile carries its own x and y, and nothing guarantees a tile stays where its slot implies. So the table is only used after checking both coordinates against the expected line. Any other tile is converted as it stands. Iterating by row and column, with a pointer stepping through tiles, also lets me check the row once per row. I am assuming the storage is row-major. If it is not, the coordinate checks just fail and the fallback still draws correctly.

Edge cases: the table has a fixed capacity of 256 cells, with a buffer of maxCells + 1 lines. A grid with more cells, or zero or negative cells, or a non-positive size, gets no table, and all its tiles are converted. The same goes for a grid where cells times size would pass INT32_MAX, which I check in 64-bit so k * size cannot overflow. On a grid taller than the table, every row falls back. On a grid wider than the table, OnLine refuses every column. I also copy viewport.clip, Tile::width and Tile::height into locals. The opaque FillRect call would otherwise force them to be reloaded every iteration, and nothing in the loop can change them.

I need cstdint for INT32_MAX and std::int64_t. FillRect itself is being reworked separately with wider stores. Its contract (half-open rectangle, clipped to the given rect) stays the same, so this caller does not change. Draw's signature and the tile storage stay as they are.

The test should draw the map into a noise-filled frame and compare every pixel with a plain reference loop that uses the old per-tile arithmetic. It should cover random cameras with fractional and negative offsets, the full-screen clip and random sub-rectangles, and maps with empty slots. It also needs tiles moved off their cell, grids larger than the table, and a first difference reported by coordinate so a failure is readable.